Pages that watch a served event only learn about some changes. A command typed in the window gives the pages a new version, but undo and redo do not. Neither does picking up a table file that another program changed, which the window reads again before the next command. Browsers showing the event then keep stale standings and results until something else changes. Every change to what the window holds should give the pages a new version: ordinary commands, undo, redo, and a re-read of an outside change. The versions should keep rising, with no repeats.

Today each command is run through the table in Commands::handlers. Entries that make an undo step carry a step kind and most of them a label, and the window reacts to what the command changed, which includes telling the server the version moved. Undo, redo and the freshness re-read of the table file probably reach the workspace by other paths. So the bump that the pages listen for never happens for them. The existing venue test only proves that a local command changes the version, so nothing catches this gap.

I don't want to add a version bump to each of those paths separately. That is what let them drift apart in the first place. Instead, every command should go through one door in the edit layer. The step rule becomes plain data per handler: a label, an optional custom step such as cancelRound, and a flag for a fresh step like the import. The window then has a single reaction to whatever the door reports changed. Undo, redo and the re-read before a command then share the same route to the server, the unsaved indicator and the list. The handler table moves from the Step enum plus label to edit::StepRule. The includes for history, freshness and the view drop out of the commands file.

There are edge cases to think about. A re-read can come before a command that changes nothing itself, such as ShowStandings. The re-read alone must still count as a change and produce a version. Undo also writes the file, and that write can fail. Since undo now goes through the same door, its failure should be reported and marked unsaved like any other failed write. The companion test covers that by blocking the writer's temporary folder. The versions a page sees must rise strictly, and one action must not produce two bumps.

The test I'm adding starts the venue server on port 0 so the system picks a free port. It sets a bye on the last row so that there is something to undo. It opens an event stream on another thread, and reads from it on a helper thread while the GUI thread keeps running the server's jobs with qWait. Otherwise the reads would block the server they are waiting on. The first version arrives on connect. Undo must make the count two and redo three. Then a separate Workspace opens the same file and sets the lock flag, standing in for another program. After that, ShowStandings runs. The window's table must now show lockFlag 1, and a fourth version must have arrived. The four versions are checked to be sorted with no adjacent duplicates, and the server is stopped at the end.

The test's includes grow to cover the edit calls (file_freshness, participants) and the quiet RecordingServices that the outside workspace needs. The file's opening comment should say that undo, redo and a re-read now count too.